Saving a chart picture today writes the file directly from the canvas. A write that fails can leave a partial picture on disk, and the only error is a generic "could not be written". Chart pictures should be written like every other file Veltra writes: whole or not at all, with a clear error. An unsupported extension such as .jpg should create no file.

Right now TCanvas::SaveToFile takes a path and picks BMP or PNG from the extension. TQtCanvas then calls QImage::save straight onto that path and returns a bool. Both the GUI's SaveGraphAs and the CLI's DrawAndSave turn a false into their own "could not be written" message. Because the Qt call writes the target file itself, a failure partway through can leave a broken picture behind. The picture also bypasses the safe writer that every other output uses.

I'll move file writing out of the canvas. The canvas gets EncodedPicture(format), which encodes into a QByteArray through a QBuffer and returns an empty string for anything other than "BMP" or "PNG". A shared SaveChartPicture in graphs/ChartPicture.h picks the format from the extension, writes the bytes through the safe writer, and throws TVeltraError on failure. The callers, the proxy canvas and the recording test canvas all need updating. The Qt test should check that BMP and PNG round-trip through LoadFromFile, that EncodedPicture("JPG") is empty, and that saving to chart.jpg throws TVeltraError and leaves no file behind.